A negative time multiplier on an animated sprite makes its animation clock misbehave: the scaled elapsed time is negative and gets cast straight into a tick count. A multiplier of zero or below should simply stop the sprite's clock, never run it backwards.

UpdateTime adds the elapsed time times myTimeMultiply to myAnimationTime by casting a float product straight to types::ticks. With a negative multiplier that product is negative, and the cast gives nothing sensible: probably a wrap or a huge jump rather than a pause. GetNextUpdateTime already treats a multiplier of zero or below as stopped, but its `myTimeMultiply <= 0.0f` test lets NaN through. Its division by the multiplier can also become huge when the multiplier is tiny. I could clamp the value in SetTimeMultiply, but then every conversion would still rely on that setter. Instead I use one local helper, ToTicks. It turns zero, negative and NaN results into 0 and caps large and infinite values at 2147483647. I also do the arithmetic in double, and I write the guard as `!(myTimeMultiply > 0.0f)` so NaN counts as stopped.

The test keeps the existing sprite and sets the multiplier to -3. It checks that Update(400) leaves GetAnimationTime unchanged. It also checks that the next update falls at 400 plus kDefaultMinimumUpdateTime.